There are two problems with how series are read.

First, a folder that holds the same image twice shows that slice twice in the stack. This happens when a study is copied into a sub-folder, or when an instance is received again. The second copy should be left out of the stack, and it should be listed in each slice's File section with the name of the first copy it repeats.

Second, opening a named pipe hangs the viewer. This happens whether the pipe is picked alone or sits among other files. A pipe should be refused at once with a plain reason, so that nothing waits for a writer that never comes.

Today `CSeriesDocument::Create` keeps every file that has an image and sends the others to `notes.withoutImage`. Nothing compares the files with each other, so two files carrying the same SOP Instance UID both become pages. In a test, a folder with three slices under `a/` plus a copy of the middle one under `b/` would give four pages where three are meant. I will keep a map from SOP Instance UID to the name of the first file seen with it. A later file with the same UID goes into a new `duplicates` list in `CSeriesNotes`, with the reason "The same image as <first name>." I considered comparing file contents, but that costs a read of every file, and the UID is the identity DICOM itself defines for an instance. Files with an empty UID cannot be matched, so they are always kept. The duplicates get their own entries in `AddSeriesEntries`, beside Unread Files.

`Grown` probably rebuilds the series through `Create`, so a series grown by an instance it already holds should stay at its old page count without any extra code. I want a test to pin that down as well.

The pipe hang has more than one cause. `CReadOnlyFile` calls plain `open`, which on a FIFO blocks until a writer appears. Adding `O_NONBLOCK` lets the open return at once, after which the read yields nothing and the file should be refused like any other unreadable one. `IsDicomDirectory` reads the head of whatever path it is handed, so it needs a `fs::is_regular_file` check first. That check needs the name `error` for its `std::error_code`, so the existing string used for the header parse has to be renamed. `CMappedFile::Open` only rejects folders. It should also reject anything that exists but is not a regular file, with "It is not a file." I am applying that rule only when the path exists, so that missing files keep their existing error.

One edge case: a path that does not exist must still fail with its usual message rather than "It is not a file." Devices fall under the same rule as pipes, which is intended.

For tests, the damaged-files case should gain a FIFO named among the other paths. The expectation is that reading does not stall and the pipe is refused with a non-empty error. A separate test should check that `IsDicomDirectory` is false for a pipe, and that `CImageViewerControl::Open` returns false with `LastError()` giving "It is not a file." The duplicate test should check three pages, exactly one duplicate named "b/copy", and the exact reason text that names the first copy.